When a conversion run is killed partway, for example by a crash, a power loss or the process being ended, the files it leaves behind are not tracked anywhere. That includes half-written outputs and older outputs that were moved aside under hidden names. An older output set aside this way can be lost for good, because nothing puts it back after the kill. Runs inside a queue should record every file each step writes or sets aside, so that whatever survives a killed run can be recovered or cleaned up later.

Today TOlderOutput moves an existing output aside under a hidden name in its own folder, puts it back in its destructor or on PutBack, and deletes it on Drop. That covers failures, cancels and steps taken apart, because those all run the destructor. A killed process runs nothing, so the hidden file just stays there, and no record says what it was or where it belongs. Steps have the same gap for their own outputs. OutputPrepared tracks in memory whether a failure may delete the output, but that knowledge dies with the process.

I plan to give the steps a journal owned by the queue that runs them. I'm adding a TRunJournal pointer to the common step context next to ChainOutputFile. It defaults to null, so steps used outside a queue keep working as they do now. SetAside gains an optional journal argument that TOlderOutput keeps. The journal can then learn of the hidden name when the file moves aside and forget it on PutBack or Drop. Keeping the pointer in the object means the destructor path tells the journal as well. I prefer this to having callers record the move themselves, which would leave gaps wherever one forgets. A private ForgetIfGone on the step probably removes a name from the journal once the file no longer exists, for instance after DeleteLogged.

The journal class itself, the queue that creates it and hands it out, and every SetAside call site all still need to change. Tests should check three things. After SetAside, the journal lists the hidden name. After PutBack or Drop, it no longer does. With a null journal, behaviour is the same as today. I also need to check that a failed SetAside records nothing.